Dragging an equalizer band makes the curve widget slow. Every repaint redraws the plot, grid, logo or flat text, and every other output's curve from scratch. Each curve also re-maps every response-grid frequency to pixels. The drag should stay smooth, and the drawn result must not change.

CurvePointList currently calls g.FreqToX(f) for every grid frequency of every curve on every paint. The hz grid is the same for all curves, so for a given plot width those x values are identical each time. I'll let callers pass a precomputed array of x positions as an optional const int pointer defaulting to nullptr. When it is null, the function maps as before, so existing callers and tests keep working. The widget can fill its cache once per width and pass it in. The frequency filtering, the level clamp and the current-curve versus smoothed paths stay untouched.

One edge case is that xs is indexed by i, the position in the hz grid, not by output point. The caller must fill all kCurvePoints entries even though out-of-range frequencies are skipped. A test should check that passing xs built from FreqToX gives the same points as passing null. Since the passed values are ints, the rounding against the double path needs a look.